When the smooth presenter reaches an output row whose two source rows are both not yet filtered, it filters each row separately and only then blends them. That means several passes over memory for one output row. I want both rows filtered and blended in a single pass, keeping the optional reuse of either filtered row for later output rows. The result must stay bit-identical to the scalar path at every vector level.

Today present_smooth deals with a missing top row by running lerp_columns into a slot, then uses lerp_rows or filter_and_blend for the bottom. When neither row is cached, the top row is written out and read back before the blend, which is wasted bandwidth at upscaling boundaries. I am adding a kernel that filters src0 and src1 block by block, lerps them with the row weight, and stores each filtered row only when asked. In the AVX2 version keep_top, keep_bottom and the streaming mode are template parameters, so the inner loop has no branches for them. A filtered buffer that is not kept becomes scratch, with unspecified contents. The caller then tags that slot -1 instead of tagging the row. With both rows handled in one place, the remaining fallback path can choose the free slot as 1 - bottom and no longer needs to check tag[0].

The test has to show that every level matches scalar for all four keep combinations. That covers the n and weight sweep and odd output alignments, so the stream=0/1/2 variants for n of 64 or more are all reached. For a bottom row that differs from the top, I use the source reversed. The expected output is scalar lerp_columns of both rows followed by lerp_rows, and store_fence runs before comparing. Filtered buffers are checked only when they are kept, since the others are scratch by contract.